While SendStream is sending, an OnSendProgress handler can call Write, Writeln or SendBuffer. Those bytes currently go onto the wire in the middle of the stream and corrupt it. Such sends should be refused with "Already sending a stream", the same way a nested SendStream already is.

At the moment only a nested SendStream is refused with "Already sending a stream". The plain byte sends all go through SendBytes, which checks nothing about a stream in progress. It appends to sendBuffer_, so a line sent from a progress handler lands between two chunks of the stream and the peer receives corrupted data. The fix is to check the same condition in SendBytes. When feed_ is set and feedLeft_ is above zero, throw "Already sending a stream". That covers Write, Writeln and SendBuffer together, which is simpler than guarding each caller separately.

The check goes after the early returns for a canceled send and for zero length, so an empty write from a handler still does nothing and does not throw. It must not disturb the outer stream either. The header comment should name all four refused calls. The reentry test should cover both a nested SendStream and a Writeln, expect two refusals, and confirm that BytesWritten still equals the stream size.